Tests, the fuzzer and the packing benchmarks reach the writer's output only through a real file: they make a temp folder or temp path, open it, close it and read it back. That is slow and adds disk noise. Let them write the generated text into memory and read it there, while real runs still write to a file.

Right now WrittenText in the conversion test support makes a TempFolder, calls ResetWriter, assigns and rewrites OutputFile, runs WriteMonoMap and FinishOutput, closes the file and reads out.c back, falling back to "<no file>". The fuzzer and the writer limits test do the same with their own temp paths and file reading. IsBlackPixel also reaches through bitmap.Canvas.BlackBlock with a column count and one row. I plan to let ResetWriter take a std::string that FinishOutput fills. WrittenText then just returns that string, and the temp-folder helpers and the run_program include go away. File writing stays for real runs, and the PackAndWriteFile benchmark keeps using a real file.

BlackBlock becomes a free function on the bitmap that takes the block's left and top corner. The test then picks bit y % 8 of byte x % 8 from the block at (x/8*8, y/8*8). Tests should check that the text in memory is the same byte for byte as before, CR LF endings included, even on a single line longer than the line buffer.